When a border is large enough to push the working image past the supported pixel count, the error message echoes the border as "200.000000" rather than "200", unlike other option messages that echo numbers as written. It should echo the user's value plainly, with a test covering it.

AddBorder widens and heightens job.size by twice the border in pixels. If the product exceeds kMaxWorkingPixels, it throws a UsageError that builds the border text with std::to_string(borderMm). That always prints fixed six-decimal notation. So "--border 200" is reported as "--border 200.000000", and a tiny value would collapse to zeros. A file that decodes images already has a Plain helper that streams a double through an ostringstream, giving "200", "0.1" or "1e-300". It sits inside an anonymous namespace, though.

Rather than write a second formatter, I will move Plain out of that namespace and declare it in the shared header next to the nozzle constants, with a short comment on what it produces. Then AddBorder can call Plain(borderMm). The pixel counts stay integers through std::to_string, which is fine. The bad-input table gains a relief case with width 64, pixel size 0.1 and border 200. It expects the message to start "--border 200 grows the working image to 4640 x 4480 pixels", which pins both the plain number and the grown size.